The console's general "set" command prints "Written" as soon as the write goes through, without confirming that the unit actually holds the values sent. Scripts can't tell an accepted write from one the unit ignored or altered. The report and exit code should show whether the write was verified, as "multitat set" now does.

Today `ConsoleGeneral::Set` calls `m_seq.Write()` and stores the result in `report.json["written"]`. It prints "Written" or "Not written" and only worsens `commandCode` to `RejectedReply` when the write itself fails. A write whose read-back differs from what was sent still counts as success, both in the text and in the exit code. That is the gap. The multi-TAT path now closes it by reading both groups back after the write and comparing each position, and I want the general command to behave the same way.

I'll rely on the sequence's `Verified()` rather than re-reading inside the console. That keeps the read-back in one place, so the form benefits too. The sequence still needs a look to confirm it resets the flag on every `Write()` and reads back before returning, as `MultiTATSequence` does.

In the console I'll add `report.json["verified"]`. The text becomes one of three messages: "Not written", "Written, verified" or "Written, not verified". Both failure cases worsen the exit code to `RejectedReply`. A failed write leaves `Verified()` false.

Tests should cover all three cases:
- the matching read-back keeps the exit code clean;
- a mismatch gives `RejectedReply`;
- the values that `ReportValues` prints are the read-back ones.